A practice examination always covers every topic of the chosen subtest. After a weak attempt, a learner cannot sit an exam limited to the topics they did poorly on. They should be able to, with the size limit and the per-topic split following only those topics.

Right now ExamRequest carries only the subtest, the question count and the seed. topicQuotas spreads questions over every topic from topicsOfSubtest, and largestExam(subtest, bank) sums the capacity of all of them. To narrow an exam, the request needs an optional list of topic ids, defaulting to empty so existing brace-initialised requests still compile. Both the quota split and the clamp ceiling have to use the same filtered set. Otherwise a single topic could be asked for more than its bank holds. So largestExam should take the whole request, and I'll update its callers.

Edge cases: an empty list means all topics. Names that match nothing in the subtest, such as a topic from another subtest, should also fall back to all topics rather than produce an empty exam. Tests should pin down four things. A two-topic request splits evenly. History alone clamps to its nine bank items. A foreign name asks all four topics. The exam panel's weak-topics checkbox restricts the exam to the weak topics of the newest attempt at that subtest.